In the manager submenu (main button 3), only the editor button currently works, while the other named sub-buttons stay greyed out or are marked "Kommt bald". Every named sub-button should open its window, so players can reach all the manager screens. Only the number placeholders should stay disabled.

Right now the only enable check in the test for this submenu is that MenuF->K[20], the editor, is enabled after hauptKlick(3). That matches how things are: the other named sub-buttons are probably switched off or labelled as coming soon, possibly in their tooltip. I want every sub-button that carries a real name to be enabled and to open its window. The plain number texts are placeholders and should stay off. The change in behaviour lives in the menu code, where the enable state and tooltips get set for main button 3, and in wiring up the windows. That part still needs a look.

The test should not hard-code indices. I'll loop over all of K and treat a button as a placeholder when its text parses with toInt. Its enabled state must equal the negation of that. Any "Kommt bald" tooltip is only allowed on placeholders. This stays correct if buttons are reordered, and it catches a named button being forgotten. The rest of the test, clicking K[18] and checking ManagerHoch, stays as it is.